The main window's option tests are split in two: one covers a fresh configuration, the other covers stored values, with and without a matching entry. Both do the same thing, opening the window and checking what each control shows and what stays in the configuration, but each does it its own way. The fresh case only checks that three of the keys stay unwritten. I want one table-driven test where "nothing stored" is just another configuration, and where every key in every configuration is checked both for what is shown and for staying untouched. That makes the suite shorter and the no-rewrite rule uniform.

Right now FreshConfigurationShowsTheDefaultsAndTheDeviceVolumes sets the mic source to 60% and the speaker sink to 100% through SoundServer::Pactl, opens the window and goes through the controls one by one. It checks the three combos at index 0, the format and quality texts, both check boxes unchecked, the strengthen and mic-volume labels, the system slider at 100 and the save path. At the end it checks only that voice-size, mic-volume-size and sys-volume-size are still empty. StoredValuesAreShownAndNotRewritten already has a Row table of key, stored value, control and shown value, with a valid set and a no-entry set. It converts both C arrays to vectors with std::begin/std::end and, for each set, stores the values, opens the window, compares Shown() and Config() for every row, and closes the window.

The fresh case is really the same table with nothing stored. If I fold it in as the first configuration, each key gets the same two checks: what Shown() reports, and that the configuration is not written. That covers agc-check, noise-check, voice-source, audio-format and voice-bitrate-index as well, which the fresh test never checked. The mic and system volumes become ordinary rows against mic-volume-slider and sys-volume-slider, expecting 60 and 100 from the Pactl set-up, which stays at the top of the merged test. The strengthen default becomes a slider value of 20 instead of label text.

To mark "not stored" I make the stored field nullable and skip SetConfig when it is null. Two places need care. A null char pointer must not be streamed into the gtest failure message, and Config() of an unstored key has to be compared with an empty string, so both substitute "" when stored is null. The table becomes an array of std::vector<Row> built with brace lists. That removes the begin/end copying and the <iterator> include. The struct can no longer be a const-qualified declaration tied to the arrays, so I declare Row on its own and make the array const.

Ordering matters. Nothing within the test clears the configuration between iterations, so the fresh configuration has to come first, before any value has been stored. Later configurations inherit earlier values. For example, agc-check and noise-check stay "1" going into the no-entry set. That is harmless because those keys are not rows there, but I'll note it in case someone reorders the table. The save-path check and the check that the default folder exists move into the loop, since no configuration stores a path, and each opening should still show the default.

What I give up are the text checks: "mp3", "64kbps" and the label texts for the strengthen and mic volume. Index 0 of the format and quality combos still pins the choice, but not the wording. I should probably look at whether label text is covered elsewhere before dropping it. This fits the wider trimming of the window, shadow and device tests.

The merged test should pin down three things. Every row in every configuration shows its expected index, value or check state. No key's stored value changes, or appears, just because the window was shown. Entries without a match keep the layout's choice, leave the quality with no selection (-1), and show 0 as 20. The failure message names the key and stored value, or an empty one, and says "rewritten" when the configuration changed.